When the tool writes large output files and archives, the written data builds up as dirty pages in the system cache until the final flush or close. Memory fills up and then everything has to be written at once at the end. Written data should go to disk steadily as writing proceeds, on both POSIX and Windows. Any error from that background writing must still be reported by flush or close and never lost.

Right now OutputFile::write loops over ::write until the whole span is written or a call fails, and then returns. Nothing starts writeback early, so the kernel holds every byte until flush calls fsync or close drops the descriptor. OutputFile also has no record of how far it has written. A write-behind helper kept as a member can be told the end offset after each write, and it decides when to push earlier ranges out. For that I need a running length_. create resets it to 0, and write adds each partial count n to it, so the offset is right even when a write is short. I report the length once per call, after the loop, and not on every partial write.

The helper's own failures have to surface somewhere. flush and close therefore settle it first. A failure from fsync or close still takes priority, and otherwise they return the settled error. close settles before it closes, while the handle is still valid. ArchiveFile and the Windows versions need the same wiring. A test should check that an error from settle reaches the caller of flush and close.